On the configuration window, several pieces of help do not behave. Resting the pointer on the painted slow-servo mark shows no tip, because the mark lies inside the "Servo" group box. A notice does not go away when the pointer crosses a label. The painted pictures are placed from the window's outer size, which X11 reports only after the window is first shown, and which has no frame at all without a window manager. A notice stays where it was when the window moves. The mark's tip should appear on rest and go when the pointer leaves the window. Notices should go over labels, stay over working controls, and keep pointing at their box.

Today `ConfigDialog::mouseMoveEvent` looks for surface moves. It checks `childAt` with `isSurface` (bare window, `QLabel` or `QGroupBox`) and then calls `WindowHelp::surfacePointerMoved`. The bool it gets back decides whether the dialog's own handling goes on. A plain move over a label or group box, which does not track the mouse, reaches application filters only and is never passed on to the parent. So the dialog only sees moves over its bare background. The slow-servo mark sits inside the Servo group box, so its tip can never start, and crossing a label never dismisses a notice. The `EventRelay` already sits on the application and sees every event of the window and its children, so that is the place to hook in. I'll have it call a private `windowEvent` after `tip_.RelayEvent`. That means widening the relay to hold the whole `WindowHelp` rather than the window and tip.

`surfacePointerMoved` becomes private and returns void. It takes client coordinates, so moves arriving on a label must probably be mapped into window coordinates first. The filter always returns false, so the dialog's handling is never cut off and the bool loses its purpose. The surface test moves into a free `isWindowSurface`, so that the help and `ConfigDialog::isSurface` share one definition. The dialog's `mouseMoveEvent` goes away, along with its label, group box and mouse-event includes. Leaving is handled by connecting `HelpTip::pointerLeftWindow` to `slowServo_->pointerLeft()`.

For layout I stop trusting `frameGeometry()`. `layoutPictures` will take the fixed client size, and I'll add a constant design frame of 7 by 26 to it, since the pictures were drawn for 644 x 484 around 637 x 458. This frame belongs to the design, not to the window manager, so it holds before the first show and without any window manager.

To keep a notice beside its box, I remember that box in a `QPointer`, which goes null if the box is destroyed. On a `QEvent::Move` of the window, the notice is probably re-placed at the box's top-right corner. Tests should cover four things: resting on the mark inside the group box shows the "Tarvel RC recommends" tip, and sending the pointer off the window hides it; a notice stays over a working control and goes over the "High endpoint" label; after the window moves, the notice follows its box's corner; and the grab of the mark area uses the same client-plus-frame rectangle.